Two platform implementations of check_loadable each repeat the same opening checks: the file must exist, must be a regular file, and its size must be readable. The copies have already drifted apart. This checking should live in one shared place so every system rejects missing or odd files the same way, with CO_E_DLLNOTFOUND and a reason.

Today check_loadable calls fs::status with an error_code. If the file is missing it raises CO_E_DLLNOTFOUND with "no such file". If it is not a regular file it raises with "not a regular file". Then it calls fs::file_size, and any error there goes through the local `damaged` lambda. The other platform's copy does the same work but spells that last raise out inline. Both copies share the same header. I will add a declaration there, regular_file_size, which returns std::uintmax_t, so <cstdint> has to be included. It is not COM_API; it is internal to the platform code.

Here, and in the other copy, check_loadable starts with `size = regular_file_size(file)` and then goes on to the `damaged` lambda and the header read. The new function probably needs a definition in some shared source, and I still need to check where that goes. A test should pin down all three cases: a nonexistent path, a directory, and a plain file. The first two must raise CO_E_DLLNOTFOUND with the same reason text as before, and the plain file must report its correct size.